The test AFaultyPluginCostsOnlyItsCall ends with a plug-in call that never returns and stops at the server's two-second call limit. Today it only checks that the echo plug-in is still preloaded afterwards. That does not show that the server still serves plug-in calls after the hang. The test should show that another plug-in's call is answered correctly, and it must not become flaky on a loaded machine.

Right now the hanging call runs against a short limit of `std::chrono::seconds(2)`, and the test then checks only that `PluginIsPreloaded(kEcho, ...)` reports true. The comment claims that the server shows it still serves through a task that starts no plug-in. That proves little: a server whose plug-in machinery is still held by the hanging plug-in could pass it. What I want is a real echo call after the hang, with the text coming back unchanged.

The catch is the same short limit. On a heavily loaded machine, two seconds may not be enough to start a plug-in, so a single echo call could fail for reasons that have nothing to do with the hang. Raising the limit would make the test slow. So I retry the echo call through `test::WaitFor` until one succeeds and returns "still here". If the server is truly held, every attempt fails and the wait runs out. I keep the last `LastError()` in a variable so a failure explains itself. I also reword the comment on the limit, since the test's claim now rests on this new check rather than on the preload query.